When the JACK server stops while varnet-sim is running, the simulator does not notice. It keeps polling a dead transport until someone sends it a signal, and it then exits as if nothing went wrong. It should report that the MIDI server has gone away, stop on its own, and exit with a failure status so that scripts and test harnesses can detect it.

The main loop in Run waits up to a millisecond per tick for SIGINT or SIGTERM, then pumps emissions and talks to the transport. Nothing in the loop asks whether the server behind the transport still exists. After a JACK shutdown the loop runs forever, and a later signal leads to a clean stop that returns 0 as long as Report succeeds. The JACK client probably already tracks shutdown through serverGone(), but Transport has no way to expose that. I'll add a virtual alive() to Transport that defaults to true, so non-JACK transports are unaffected. JackTransport overrides it with the negation of serverGone(). The loop checks it right after the signal check, prints a message, sets serverLost, and breaks. The final report still runs, and the exit code becomes 1 when the server was lost. I'd rather surface server loss as its own exit path than fold it into `ok`, because `ok` reflects the device report.

The check is guarded with `transport &&` because the transport may be absent. Teardown also calls transport.reset(), and closing a client whose server is dead can crash inside jack_client_close. So the JackMidiClient destructor has to skip the close when serverGone_ is set, while still clearing client_ and stopping the delivery thread. The backend test for server shutdown should keep the peer open, so that only the server's disappearance reports the device as gone.